Two benchmark programs each keep their own private copy of the latency summary code: median, p99, min and max, and one of them also computes the mean. The copies are already drifting apart. The statistics should be computed in one shared place, so every benchmark reports the same way and a fix lands everywhere at once.

Right now this portal benchmark defines its own `Figures` struct, which holds median, p99, min and max, plus a `summarize` function inside its anonymous namespace. That function sorts the samples and picks each quantile by rounding `q * (n - 1)` to an index, capped at the last element. An empty vector gives all zeros. The RPC benchmark has a near-identical copy that also computes `mean`. I am moving both to a common header in a `bench` namespace and pulling them in with using-declarations, so the call sites can stay as they are. The shared struct has to be a superset and include `mean`. Making it optional or templating it would add complexity for nothing.

The shared `summarize` must keep the empty-vector early return, and it must keep the same quantile rounding, so the numbers these benchmarks report do not change. Both build targets probably need the header on their include path. The `<algorithm>` include in this file may no longer be needed here and is worth a look. A test should pin down the empty input, a single sample, and the p99 index on small sizes.